The settings file handling is fragile. A damaged list count, such as 2147483647, makes reading or rewriting that list try every number up to the count. A value that is not a number is reported without saying which section and key it came from. Every read and write touches the file on its own, so a load or save of many items is neither consistent nor all-or-nothing. A missing settings file name is complained about repeatedly. I want list sizes bounded by what the section really holds. Errors should name their section and key. A group of operations should see one read of the file and write it once on success or not at all. An unusable store should be reported once.

Today a string list is stored as a count key plus numbered item keys, and reading it trusts the count. If the count says 2147483647, the reader walks that many keys, and a rewrite deleting the old items does the same. The count has to stop being the bound. Each line is a key of its own in the section, so a list can never have more real lines than the section has keys. I will take the section's value names, keep those of the form prefix plus a decimal number with no leading zero, matching the prefix without regard to ASCII case as keys do, to find the item keys, and bound the line count by how many names the section has. A count of 5 with three items stored still gives five lines, the last two empty. A huge count with one item and a lowercase `fminput_item9` gives only as many lines as the section has keys. `FMInput_Item09` does not count as item 9, and a same-named key under `[Other]` is not in the section at all. On a write of `{"x"}`, the delete has to remove `fminput_item9` and leave `FMInput_Item09` and the `[Other]` entry alone. The test checks the exact text left in the file.

The integer error currently reads only "'white' は整数ではありません". With many items loaded in one pass, that message cannot tell the user what to fix. The filer knows its section and key, so the message gains " ([MonitorFrame] MFFont_FontColor)". The font test keeps its check that name and size were taken before the colour failed, and now also compares the message text exactly.

Loading is the larger need. Each filer call probably opens and parses the file afresh, and any write rewrites it straight away. I want a scoped batch object on the manager, `SettingsBatch` with `BatchMode::Read` or `BatchMode::Update`. Inside it, every operation works on one parsed copy. In Read mode a write still goes straight to the file, and later reads inside the batch keep seeing the snapshot. Update mode holds all writes and replaces the file once on `commit()`. Leaving the scope without committing drops them. A nested Update batch joins the outer one, so its commit writes nothing. I prefer this to caching inside each filer, because a single owner of the snapshot makes the commit/abandon boundary explicit.

There are edge cases. A commit that cannot write, for example a read-only file, must raise an Error whose text is the path followed by " に書き込めません", and the file must stay exactly as it was. An empty ini file name should produce "can not create Inifile object." once per batch, not once per operation. Reads then return the defaults, 810 for SIUserLeft.

The main window loader changes along with this. Each visitor call gets wrapped so that an item that fails keeps its value, records its message, and loading goes on. `checkRows` now takes the stat key name so that row errors are reported under `WPStat` or the app list's Stat key. The window test moves from "the rest of the file is not read" to two messages, one per bad key, in load order. The other values load, the first wallpaper row stays but unchecked, and OK saves what was read.

The tests should pin the exact file text after each batch step, the untouched file after a failed commit, the single message for an unusable store, and the bounded list lengths for both the small and the huge count.